Drawing the steam diagram currently changes the shared workspace. It moves DriverAngle and ReverseArmPos during the sweep and leaves the previous-sample state and the last diagram position behind for the main view. Drawing should be a pure read of the set. The running view's memory of its last frame must stay as the user left it, and the diagram windows should behave alike.

Today drawSteamDiagram takes a mutable Workspace. It turns DriverAngle 4 degrees per sample through the solver and the valve model, and restores DriverAngle and ReverseArmPos at the end. It deliberately leaves PrevPistonPos, PrevFrontSteam and PrevRearSteam at the last sample, where the main view's cut-off detection reads them. It also writes LastDiagramRevArmPos. Because of this, redrawing a diagram quietly changes what the running view remembers about its last frame. The oval and sine diagrams have the same coupling. So I am making the declaration take const Workspace&. The sweep will solve on its own copy, and the pressures and cut-off tracking will live inside the drawing. Setting and restoring fields on the shared set is the pattern the code suggests, but it cannot be made reliable, so I am not keeping it.

LastDiagramRevArmPos still has to be kept. The window sets it before drawing, from lastDiagramPosition, and I update the comment to say so. The port diagram probably needs the same treatment. The test should seed PrevPistonPos and PrevRearSteam, draw, and check with expectUntouched that the whole set is unchanged. It should still pin the last red segment to the sample at 336 degrees.